The pattern editor has no barcode element. Designers can place only texts and pictures. They want to add a barcode from the menus and see it on the design panel as a printed copy shows it. When its data cannot make a code, the panel should show why instead.

Each kind of element on the editor panel has its own on-screen control built on TElementControl. TVisibleTextElement and TVisibleGraphElement each keep a typed pointer to their element, pass a class name string to the base constructor, and call show(). A barcode element now exists in the patterns layer, and menu commands for inserting one are being added. The panel still has no control to stand for it, so a barcode placed on the design would show nothing. I am adding TVisibleBarcodeElement on the same pattern as the graph control, so the rest of the panel code can treat it like the others. This file also needs to include BarcodeElement.h. Its Refresh only calls update(), because drawing the code or the reason it fails belongs in the paint path.

The header needs a forward declaration of TBarcodeElement. Wherever the panel creates controls by element kind probably still needs to handle barcodes, and that needs a look. A test should pin down two things: inserting a barcode gives a control of this type that points at the element, and the control repaints when the element's data changes.